The benchmarks cover how long start-up to the workspace takes, but nothing measures how long the window hangs when the user quits, or switches to another profile, right after opening a large profile. At that moment the ledgers and the table history are still reading their files, and reports that arrive meanwhile are held until those reads end. Ending the session now waits for pending store writes, so this wait can be long. I want a benchmark that times quit and switch separately in exactly that situation, so any regression in that wait shows up.

The benchmark file already posts RSG and companion reports through the `Readers` helper, which builds the JSON bodies inline inside `rsgSpin` and `companionPacket` and sends them through `bench_.post`. The new benchmark needs those same bodies, but it hands them straight to the stores with `session.rsgRounds().receive(...)` and `session.companion().receive(...)`. Going through the web engine would add noise and would have to wait for frames. So I'll move the two bodies into free functions, `rsgReport` and `companionReport`. They take the nonce, the record(s) and a timestamp, and `Readers` calls them. The payloads stay field-for-field identical, so the existing benchmarks are unaffected.

The case I want to measure is an end that happens while the loads are still running. Each iteration opens a fresh `Workbench` on `fullProfileFolder()` and calls `prepareMemberWorkspace()`. It then feeds one settled RSG spin, one companion packet holding a single record, and a baccarat presence message followed by a table result for `kActiveTable`. I'll build the result from a `T9BaccaratResult`. I'll give the spin serials and round ids a per-iteration offset so no run repeats an earlier record. The measurement only means something if every store actually kept its report for after its load. So if any `receive` is refused, or if `rsgRounds().loading()`, `companion().loading()` or `baccarat().historyLoading()` is already false, the benchmark skips with an error and does not time a wait that did nothing.

Two endings are timed: resetting `bench.session`, which runs the destructor and through it `finishStoreWrites(kStoreWriteBound)`, and a profile switch. For the switch, `FixedProfile` needs a key that can change. I'll turn its `profileKey()` into a return of a public `key` member, which defaults to `kProfileKey`, so the benchmark can set another key and call `prepareMemberWorkspace()` again. That key is not expected to match any profile on disk, so the switch lands on an empty profile. I'll check whether the switch path drains the stores' pending writes the way the destructor does. Either way, the benchmark measures what the user waits for.

Timing uses `steady_clock` around only the ending, reported through `SetIterationTime`, with `UseManualTime` so that opening the profile and injecting the reports are not counted. Alongside the per-iteration time I'll record `longestWaitMs` and `medianWaitMs`, reusing the existing `percentile` helper. The longest wait matters most, because a single long freeze is what the user notices. The arguments are `switch` 0 and 1, named with `ArgName`. The iteration count is fixed at 10, since every run reopens the full profile and a minimum-time run would go on far too long, the same reason `StartUpToWorkspace` uses a fixed count.

For edge cases: if the loads finish before the reports arrive, perhaps on a fast disk or a small profile, the benchmark skips instead of reporting a misleadingly short wait. The `waits.empty()` guard keeps the counters from reading an empty vector after a skip. The baccarat messages come from `jix::bench::baccaratMessage` with a matching nonce, frame and `checkedAt`, so the history accepts them as it does in the other benchmarks.

This benchmark does not check correctness. That belongs in tests: a spin delivered during the load must be on disk after the session ends and a new session opens the profile, and an end whose writers miss the deadline must log a warning naming each store still writing. The benchmark only guards the cost of that wait.